Typing in the editor still lags on long texts when no screen reader is running. The editor is meant to describe itself only by name and role until a screen reader listens, but a full description can already exist from construction and stays in use. That full description counts characters from the text's start to the caret on every repaint and key. The editor also still receives change reports it never uses. Editing should stay fast without a screen reader, and should get the full description once one starts.

Today `watchChanges` sets the modification event mask to everything except `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, which leaves through every other kind of report. As far as I can tell, only the before-insert and before-delete reports matter here, and the line number margin follows once the change is done. So I will ask for exactly `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` and say in the comment that no other report is used. That still needs a check: nothing else in the class, such as folding, markers or undo handling, should rely on the reports I drop.

The bigger cause is timing. `plainAccessible` is installed as a factory inside `watchChanges`, but Qt may already have built and cached the component's full interface for this object during construction. If so, the factory never gets a chance, and the editor keeps the costly description even though `QAccessible::isActive()` is false. `accessibilityActiveChanged` already deletes the cached interface when a screen reader becomes active, so the next query rebuilds it without the plain factory taking over. I will move that deletion into a private `dropAccessible` and also call it right after installing the factory. Whatever description exists, full or plain, is then discarded and made afresh through the factory. Doing this instead of changing construction order keeps one path for both cases. The header needs the new declaration, and the "name and role alone" explanation belongs on `plainAccessible`.

A test should build the editor with accessibility inactive and check that the queried interface is the plain one. After activation, it should check that a fresh full interface replaces it. It should also check that inserting and deleting text still updates the line number margin width under the narrower mask.